The serial port class reports its own failures. It takes a message sink in its constructor and shows error boxes from inside the low-level line-state and timing steps, with a quiet flag threaded through so that background reopens stay silent. Front ends learn why an open failed only by asking for the last outcome afterwards. The port should report instead of display. Opening should hand back the outcome together with any warning texts, and the caller should decide whether and how to show them. That way the class can sit behind a common link interface, and tests need no sink.

Right now `SerialPort` holds a `MessageSink&`. `GetLineState`, `SetLineState` and `SetReadTiming` each take a `quiet` flag and call `sink_.ShowError` with fixed texts: "Could not retrieve serial port state.", "Could not modify serial port state.", "Failed to retrieve timeouts." and "Failed to modify timeouts.". `OpenDevice(name, quiet)` strings these together and `Open` stores the result in `lastOpen_`. Every layer has to know whether the user may see a box, and the platform files for POSIX and Win32 both carry the same sink handling.

I am moving reporting up a level. The platform steps become pure. `GetLineState` and `SetLineState` return only a bool. `SetReadTiming` returns a small `TimingStep` value (Set, NotRetrieved, NotModified), because its two failures carry different messages and one bool would lose that. Both paths still call `ReleaseHandle()` before returning, as they do now. `OpenDevice` then builds an `OpenResult` that holds an outcome and a list of messages, and `Open` returns it. One alternative keeps the sink and just passes a null one for quiet reopens, but the goal is a sink-free class behind `PortLink`, so I drop the member and the constructor parameter on both platforms.

The flag's meaning flips from "quiet" to "strict". A strict background reopen still refuses a device whose line state cannot be set, and it releases the handle and reports NotConfigured. A normal open warns and goes on, as the window always did. The messages are gathered whether or not the open is strict, except "Could not modify serial port state.", which only a lenient open gathers, and Reopen simply ignores them. The early return on an empty device name returns a default-built result, so I need to make sure OpenResult defaults to NoSuchPort. Close now returns a bool, and the destructor closes without speaking.

Other code needs updating too. The header moves `OpenOutcome` out, to `PortLink.h` probably, along with the public accessors. Call sites that built a port with a sink or read `LastOpen` need a look. Tests should pin down the following:
- A lenient open with a failing `GetLineState` still opens and carries the "Could not retrieve" message. It skips `SetLineState` only when strict.
- Each timing failure gives NotConfigured with its own text.
- A strict reopen that fails the line state ends NotConfigured and leaves the port hung up.
- A clean open gives Opened and no messages.